The manual build screen's tests cover Up and typed quantities, but nothing checks that Down highlights the next unit (the Cruiser) or that pressing Enter on an empty quantity field buys nothing and rings no bell. Both behaviours should be pinned down.

The existing ManualBuild tests drive the screen with kTab, kUp, digits, kEnter and kEsc. They then compare the Planets file against the original with one purchase record rewritten via WithRecordText and PurchaseText. The Up path, for example three Batteries, and a four-digit quantity are exercised. Down is never pressed. Enter with nothing typed is never pressed either, and that input could plausibly ring the bell, buy a default amount, or repeat the last purchase. I want a regression guard on the intended behaviour: Down moves to the Cruiser, "2" then Enter buys two, and a second Enter on the now-empty field is a no-op.

I'll add one test to the ManualBuild fixture rather than splitting it in two. The empty Enter only matters once a purchase has already been made: it must not duplicate the previous one. The test asserts console.bells() is zero, so an empty entry is not treated as an error. It also compares the whole Planets file byte for byte. The only change should be the purchase record at kAlphaPurchaseLine, carrying the expected fields 2, 8 and 11, which reflect exactly one Cruiser purchase. No production change should be needed if the screen already behaves this way.